The command-line build pipeline can only turn a 2D profile into a solid by a straight extrusion or by revolving it around an axis. Users who want the profile swept along a curve, such as a rail, pipe or moulding, have no way to do it from the command line. Sweeping the loaded profile along a path read from a text file, given a depth and a step count, would cover these shapes. It should be documented in the build options help as `--path-extrude PATH.TXT DEPTH STEPS`, with the path at least 4 points.

Today the build operations table kOptions lists the options RunBuildOperation understands. For solids, --profile loads a profile into state.profile, --extrude calls BuildExtrude with a depth and a step count, and --pivot calls BuildPivot with an axis, an angle and steps. Nothing sweeps a profile along a path, although the geometry side probably has what is needed, since extrusion.h is already included. The missing part is a command-line entry point and its wiring.

I plan a new --path-extrude entry in kOptions with three words, patterned on its neighbours. Its flags take the same shape as --colour and --map except the last value, which is 1 where --colour has 0 and --map has 2. In RunBuildOperation the new branch passes the path filename as words[0], the depth through Num(op, 1) and the steps through Int(op, 2). That matches how --extrude uses Num and Int. The heavy work goes to BuildPathExtrudeFile, which I will put in modeler/app/profile_ops.h, and this file needs that include. That helper still has to be written. It should load the path with the same profile reader and fail with a message when the path has fewer than 4 points or the profile is empty. That keeps this dispatcher thin, like the --profile branch that just calls BuildLoadProfile.

BuildOptionsHelp also needs a line explaining the option and the 4-point minimum. Tests should check that the option parses with exactly three words and that a valid path produces an object. They should also check that a short path or a missing profile returns false with an error, and that the help text lists the option.